When an estimate is saved under a name containing characters CP932 cannot represent (for example an emoji), the Save As dialog accepts it. The estimate's window title and its window-list entry are both CP932, so the name cannot be shown faithfully. The dialog should refuse such a name and show a warning that explains why (emoji are not allowed) while staying open for another name. Nothing should be written, the window title should not change, and the recent-files list should not be updated.

Today the save dialog's close check, SaveDialogCanClose, does only two things. It checks a name that has none with the selected filter's extension, and it asks before overwriting an existing file. Nothing looks at whether the chosen name fits CP932. A Unicode name therefore reaches the save path and the title, even though the window title and window list only hold CP932. That check belongs in the dialog, where the user can still pick another name. Failing later would leave a file on disk under an unusable name.

I'll add a nameInCp932 flag to FileDialogRequest, defaulting to false, and carry it through SaveDialogRequest into TSaveDialog. With the flag set, SaveDialogCanClose first calls a new SaveNameFitsCp932. That function tests only the last part of the path, because folders may hold anything. If the name does not fit, it shows a warning and returns false, and the dialog stays open. The estimate save path then sets the flag. Other save dialogs, such as exports, keep the old behaviour because the flag is opt-in; making it global would refuse names that are harmless elsewhere. The CP932 check runs before the overwrite question, so the user is never asked about overwriting a file whose name would be refused anyway.

The widget test should install the real MainWindowFileDialogs and enter a name of kanji plus an emoji. It must pin down several things: FileSaveAsClick returns false, the dialog is still visible right after accept, and exactly one Warning box appears with the save dialog's caption and text mentioning emoji. It must also check that no .qzDat file exists in the folder, the title is unchanged, and recent files stay empty.